After a winning ticket's payment is confirmed, the payment screen clears the prize listing without saying that anything was paid. The screen should show that the ticket was paid and how much until a key is pressed. The tmux end-to-end helper for paying a ticket must expect that screen.

The helper `payTicket` in the tmux end-to-end support types the serial and waits for the prize line and "Es correcto ?". It presses Enter, waits for the prize line to vanish, then presses Escape and waits for "Pagar al Ganador" to go. Once the payment screen shows an outcome after confirming, this no longer matches what happens. The screen keeps saying "Ticket Pagado" with the amount paid and waits for a key. Any key asks for the next serial and Esc goes back to the menu. Waiting only for the line to disappear would race against that message.

So after Enter the helper should wait for "Ticket Pagado". While it shows, the prize line should already be gone, so I check that with `showing` instead of waiting for it to vanish. Escape then answers the outcome prompt, which per the other changes leaves the screen, so the final wait for "Pagar al Ganador" to disappear can stay as it is. The unit tests also need an extra Enter after confirming.